Closing the Share Table window should not stop sharing. A host who closes it only to get it out of the way still wants the game shared: the phones that have joined should stay connected, and reopening Share Table should show the same links as before. Sharing should end only through Stop Sharing or by closing the table window itself.

The test for ending a share currently opens Share Table, joins an umpire and a device on an old link, then presses Stop Sharing and checks that every connection closes and the old link is refused. It says nothing about the window's own close button, so whether closing Share Table tears the share down is left open. I want it pinned: closing the Share Table window only dismisses it, and the table's host keeps sharing. The close path probably needs a look so it hides or destroys the window without calling the same teardown as Stop Sharing, and the table window must drop its pointer so that ShareWindow() returns null.

In the existing test, right after the old link answers "HTTP/1.1 200", I'll click the "close" button and wait up to 2000 ms for ShareWindow() to become null. Then I'll assert that Host()->IsSharing() still holds and that reopening Share Table gives a window whose third panel carries oldLink again. I'll also assert that the joined device is not Closed. The rest of the test then runs on the reopened window, so Stop Sharing and closing the table window still have to end every connection from there. I'll update the test's comment to describe this sequence.